Several TfrmBody routines are long single blocks with numbered step comments: window start-up, game start, and the end-of-game record display. They are hard to read and to change safely. Each should read as a short sequence of named steps, without the numbering. The opening-cell table should move out of the form class. Behaviour the player sees, prompts, log contents and record handling must stay exactly as they are.

Right now FormCreate does everything inline under numbered comments. It zeroes the tallies, fills PosCells and PPosCells, calls Randomize, sets AppDir and binds LogFile, then reads the stored name, opens a TfrmSub to ask for a name, and writes it back trimmed only if it changed. StartGame is built the same way: question, cover caption, log rewrite, card fill, locking the controls, then the first-move question. OpeningCell is a static member of the form, but it is only a pure table lookup. I'll cut these routines into private steps in the header. PrepareFields, AskName and ShowStartingRecord cover start-up, with ShowStartingRecord taking the TIniFile by const reference so the file is opened once. CoverPCCard, BeginLog, DrawPCCard and EnterPlay cover the start, and YourCall and PCReply cover the play click. ShowCounter maps 0, 1 and 2 to lblWin, lblLose and lblDraw and replaces the per-outcome counter prefix. I'm dropping OpeningCell from the class, and its tables move to a start-tables header. The header also needs ini_file.h now.

The order of steps has to stay the same. EmptyPCCard must still run before RandomFill, or a start that failed earlier could call some numbers twice. The first-move question still comes after EnterPlay, and only "後ぉ…" hands the call to the PC. The name is kept exactly as entered but compared and stored trimmed. Tests should pin down the opening-cell mapping across draws 0 to 20, the trimmed write-back condition, and that the log opening lines stay identical.